Several menu items in the main window do nothing yet. "Read deals from bridge file" (F3) and the "Project files" menu's Read and Save are permanently greyed out. Saving deals to a bridge file and printing the output have no working command behind them. Users therefore cannot load deals from a bridge file, save or reload a project, or print results from the main window. These items should work like the rest of the File menu. Each should be enabled or disabled according to the same run-state rules as the other commands, so none can be used in the middle of a run.

Today buildMenus creates the F3 "Read deals from bridge file" action and the two "Project files" actions through the `later` helper. That helper disables them and leaves them with nothing connected. The project actions are not even kept in members, and updateCommands never touches any of them. The header declares no handlers for reading or saving bridge files or project files, or for printing. So the menus look right but the features are missing. The window already has the pieces the file logic needs: RunWindow for showing deals and results, OptionsControls for the options, HandSummary, CreateDealsBtnClick, AnalyzeBtnClick and SetCaption.

I would rather not pile all the file logic into the main window class. I plan to put it in a separate FileCommands object that talks to the window only through a narrow FileCommandWindow interface. TVMMainUnit will implement that interface. Most of its methods just forward to existing members: runWindow and optionsControls return *this, and createDeals calls CreateDealsBtnClick. A few need real code in the window: selectVul, storeDD, showBiddingDecisions and projectRead. Dialogs get the same treatment through a FileDialogs object owned next to the commands. That mirrors how the CSV export already takes a CSVFileChooser, so tests can drive the commands without modal dialogs. The header gains forward-declared QPrinter and member-click handlers: ReadBridgeFileClick, SaveBridgeFileClick, Read4Click, Save4Click and PrintClick. A fileCommands() accessor exposes the commands to tests.

Printing is split in two. PrintClick is the user-facing path and presumably opens the print dialog. PrintTo takes a printer that has already been chosen and returns false, after reporting the problem, when printing fails. That keeps the failure path testable and lets a test print to a PDF printer. The menu side needs new projectRead_ and projectSave_ members, and readBridgeFile_ must stop going through `later`. A connectFileCommands call at the end of buildMenus wires the actions up. updateCommands should drive their enabled state from state_.CommandEnabled with RunCommand::ReadBridgeFile and RunCommand::ProjectFiles. I still need to check that those enum values exist in the app state and exclude a run in progress.

Tests should pin down several things. Reading a bridge file through an injected dialog fills the hands and deals. Saving and then reading a project restores the options and the caption. PrintTo returns false and reports when the printer is invalid. The three actions are disabled while RunInProgress is set and enabled once it clears. Member declaration order matters too: fileDialogs_ is declared before fileCommands_, so the commands are destroyed first and never hold a dangling dialogs pointer.